The filter tests have no shared way to act on a slider the way a user does. They can press the right arrow key on it, or release the mouse button over it. The new channel dialogs pair each slider with a text box and refresh the preview from both. Their tests need to drive those sliders through real key and mouse events, not by setting values directly.

The shared test header already gathers what the filter tests have in common: a picture as the night-vision kernel makes it, patterned frames, the kernels a run called, the host calls without plane traffic, and the buttons during a run. It has nothing for slider input. The channel dialogs tie a Slider's Scroll signal to its text box, so a test has to produce the events that raise Scroll. Calling setValue would skip that path. I'll add two small inline helpers. keyRight sends a Qt::Key_Right key press, which should give a Scroll and then a Change. releaseOver sends a left-button MouseButtonRelease at a local point of 5,5, with the global position mapped from the slider.

I'll send the events with QApplication::sendEvent instead of pulling in QTest. That keeps the helpers with the rest of this header, which already uses plain Qt, and delivers synchronously. It means including QApplication, QKeyEvent, QMouseEvent and QSlider here. The point 5,5 assumes the slider is at least that big. Tests using these helpers should pin down that the paired box text follows the slider after a key press, and what a mouse release alone does to the preview.